The desktop session test helper carries two pieces of diagnostic scaffolding that nothing needs any more. One is a measured startup duration exposed through an accessor. The other is a dump of all top-level windows appended to the failure text when the tray does not come up. The class should go back to its plain interface and ordinary failure message.

Right now the constructor reads SteadyClock::now() at the start. After the last fake service (the logind fake) has started, it stores the elapsed seconds in startup_, and startupSeconds() returns that. Each early return skips the store, so on failure the value stays 0. Separately, when startTray() times out waiting for trayer, it builds failure_ from trayer's stderr and then appends one line per topLevels() entry giving id, instance/class, pid, mapped state, position and size. Both were probably added to investigate slow or flaky tray startup, and they are noise now.

I'm removing the accessor, the member and the timing code in the constructor, and cutting the window listing so failure_ keeps only the "trayer did not come up" message plus stderr. Callers of startupSeconds() still need a look, because any remaining use will stop compiling. SteadyClock and topLevels() might now be unused here, which is worth checking. A test should confirm that a failed tray start still reports trayer's stderr in failure_.